The command-line `record` command has its own recording wrapper and its own way of opening the vault, separate from what the desktop application uses. The preflight checks, vault-access checks, failure reporting and capture-target lookup can therefore drift between the two. I want `record` to run on the same recording session and services the application uses. Its behaviour should stay the same: it stops on a time limit, an engine failure or a signal, pauses and resumes on SIGUSR1/SIGUSR2, prints the same result, and refuses missing targets and empty recordings.

Today `record` resolves the target with `resolveTarget` and opens the vault through `openVault`. It calls `RecordingSessionRules::preflight` itself, passing whether a target exists and the vault's free capacity. It then builds a `CliRecording` on the heap with a `SystemSourceFactory` and a callback that wakes the signal watcher. The loop polls `recordingError()`, and `printResult` reads the item by reference. All of this duplicates wiring the application already has. The other commands (vault list/show/delete, upload, recover, trim) are moving onto a shared services struct with its own serial executor, and `record` is the last one still using the CLI-only pieces.

The plan is to build a `CliServices`, require the library to be accessible, and construct a `RecordingSession` from the services' vault, sources and the CLI executor. `checkCanStart(target.has_value())` replaces the hand-written preflight. That refusal logic probably still covers available capacity, since the session has the vault, but I want to confirm it. Target lookup goes through `findCaptureTarget`, which the application probably shares. `drawProgress`, `recordUntilStopped` and `printResult` take the session type instead of `CliRecording`. The error check becomes `failure()`. I could instead keep `CliRecording` as a thin adapter over the session, but that keeps a second name for the same thing and leaves `cli_recording.h` and `cli_vault.h` alive for one caller. Dropping both includes is cleaner.

Threading is the part that needs care. The failure callback is posted on the executor, so it runs on the executor's thread and not on the command's thread. It should do nothing except `signals.wake()`. The loop then reads the failure text through `failure()` on its own turn. This relies on `wake` being callable from another thread, which the old wake callback presumably already required.

The session now lives on the stack rather than in a `shared_ptr`. `cli` is declared before it, so the session is destroyed first and the executor outlives it. I still need to check whether any task posted on the executor could run after the session is gone.

`item()` now returns something that has to be dereferenced. In `printResult` I copy the `VaultItem` by value, so the result does not depend on a reference into the session's state. The announcement line uses `item()->id()`.

There is an ordering hazard in `options.target = *target`, which comes right after `checkCanStart`. It is only sound if `checkCanStart` throws when the target is missing, as the old preflight did through `std::runtime_error`. I need to confirm it throws rather than merely returning a refusal. Blur rectangles still go through `updateAnnotations` with an empty `VideoFrame`. The time limit, the empty-recording check through `RecordingSessionRules::isEmptyRecording` and `emptyRecordingMessage`, and the final rethrow of the failure text all stay as they are.

Tests should cover these points:
- Recording with an unknown target id fails before anything is written.
- An inaccessible library is refused.
- An engine failure wakes the loop promptly and surfaces as the command's error after `stop()`.
- SIGUSR1 and SIGUSR2 still pause and resume, and the progress line shows "(paused)".
- The JSON result carries the same item id and statistics.
- A zero-length recording still raises the empty-recording message.

A test that tears the command down right after a failure would also catch any executor task that outlives the session.